Writing a document as JSON builds the entire text in memory before any of it is written out. For large documents that means holding a second full copy of the artwork as text, and nothing reaches the output until the end. The output should stream out in pieces as it is produced.

An output file also needs to be able to record the settings of the run that made it, so a later run can pick them up with --from. A document that carries those settings must still read back cleanly as ordinary input, and a malformed settings entry must be rejected.

Right now `Writer` owns a `std::string out_`. Every helper appends to it with `out_ +=`, and `documentToJson` calls `take()` once the whole document is built. Memory therefore peaks at the full serialized size, and the caller gets nothing until the end. The reader's `expectObject` call lists the top-level keys it accepts. If I add a new key to the output without adding it to that list, the program's own files will be refused on read.

I don't want to rewrite every helper (`string`, `list`, `path` and the rest) to call a sink directly, because that would turn into a flood of tiny writes. Instead I'll give `Writer` a `ChunkedOutput` built from a `ByteSink` and make `out_` a reference to its text buffer, so the existing `out_ +=` code works unchanged. One edge case matters here: `chunks_` has to be declared before `out_`, because `out_` is initialized from `chunks_.text()`, and members are initialized in declaration order. I'll call `maybeFlush()` after each art path, since that is the natural unit of bulk, and an unconditional `flush()` after the closing brace so the tail isn't lost. I still need to check what threshold `maybeFlush` uses, and whether it leaves the buffer usable after it hands bytes off.

Settings arrive as an already-serialized JSON string and are spliced in verbatim after the seed. An empty string means the key is omitted, so the caller has to supply a valid JSON object. `writeDocumentJson` becomes the streaming entry point. `documentToJson` stays as a thin wrapper that collects the sink output into a string and passes empty settings. Its output for existing callers should then be byte-for-byte what it was before, but I still need to check that the callers that should stream are switched to the new entry point. On the read side I'll add "settings" to the allowed keys. When a document is read as input, its settings are only checked to be an object, with the usual "expected an object, found …" refusal, and are otherwise ignored. Consuming them is --from's job.

For tests, I want several things pinned down. Concatenating the sink chunks must equal `documentToJson`'s output for a document with many art items, so the flush points are actually exercised. A document written with settings must round-trip through `documentFromJson`. A non-object "settings" must be refused. And output without settings must contain no "settings" key at all.